A query that keeps only rows whose yyyy.mm.dd date text falls within the last N days is written in SQL Server syntax (CONVERT ... 102, GETDATE()-?), so it fails on PostgreSQL. The same filter, with the day count bound as a parameter, should work on both servers.

The dialect class already wraps server differences behind small methods. ExtraConnectOptions and PrefixMatch are two of them, and AsWrittenOr chooses between a SQL Server and a portable set of statements depending on whether m_server is PostgreSQL. The date-window condition probably still appears as raw SQL Server text somewhere. CONVERT(DATE, col, 102) and GETDATE()-? do not exist in PostgreSQL. I plan a method on CDbDialect that takes the column and returns the condition with exactly one `?` marker. That way callers keep binding a single day count, whichever server it is. For PostgreSQL I parse the text with to_date(col, 'YYYY.MM.DD'). I build the window as now() - CAST(? AS int) * interval '1 day', because a bare parameter cannot be subtracted from a timestamp. The column name comes from code and is formatted in directly.

The header gets a declaration and a doc comment. Callers that still inline the SQL Server text need to be found and switched over, so that still needs a look. One edge case is the upper bound. On PostgreSQL, to_date yields a date, and BETWEEN checks it against now(), which includes a time of day. On SQL Server, CONVERT(DATE) is compared against GETDATE(). It is worth checking that both servers treat today's date and a date exactly N days back the same way. Tests should pin the exact text each dialect produces, confirm that each contains exactly one `?`, and include a PostgreSQL run that shows rows near the edges of the window behave as expected.